Several failure and language paths in the gyro tool are not pinned down, and some behave badly. If the serial line disappears during the function test (an adapter is pulled), the user should get exactly one critical box and find the tool cleanly disconnected, not a stream of errors. Reopening the serial settings and confirming must keep a typed pty. A save that fails on a full disk must keep the old file intact. Qt's own button texts should follow the language switch. A missing manual should be named in a box rather than opened blindly.

Today the manual test expects the tool to open both the Chinese and the English PDF under manual/TQA_YG_W7 in the current directory, whether or not the files exist, and to show no box. That hands the desktop a path that may lead nowhere. I want the Manual action to check for the file of the current language. If the file is there, it opens it. If not, it shows a "Manual" box that says "The manual was not found:" followed by the full path. The test runs in a QTemporaryDir made the working folder, with only cn.pdf present. It restores the old working folder before comparing, so a failing check cannot leave the process in the temp folder. The final assertion uses prompts->shown() while every other call moves to Shown(), so I still need to check which spelling the prompt recorder provides.

That points to the other broad change. The prompt recorder's helpers get capitalised names, WaitForCount and Shown, to match the rest of the fixture style. Every call in this file except the manual test's last assertion and in the encoder window's tests changes with them, and any other tool tests that use the recorder probably do too. This is mechanical, but it has to land together with the recorder so the suites still build.

The hardest case is a vanished device. Once the far end of the pty goes away, the poll in the function test keeps writing. QSerialPort then raises errorOccurred repeatedly, and a modal box per error would stack up. The tool should react to the first real error. It shows one critical box titled 严重错误 with the window as parent, closes the port, sets the status to Disconnected, leaves only Connection enabled, and unchecks FunctionTest so the poll stops. In the test I reset both the gyro emulator and the pty, so socat ends as a pulled cable would. I set the recorder's whileShown hook to wait 300 ms while the box is up, so that errors arriving under the modal box are exercised. Then I assert exactly one request and exactly one non-NoError emission from the port.

A typed pty is not in QSerialPortInfo's list. The settings dialog's refresh therefore has to keep a typed path while it exists and fall back to the first listed port only when the path is gone, and the dialog tests cover both cases. For this window, reopening Configure must show the pty in serialPortInfoListBox. Pressing Enter must then bring up no box and leave the same port open under the same name, with the same status line. A following Upload must still read parameters successfully, which proves the device is still reachable.

For saving, the existing test covers an unwritable target. A full disk is subtler, because a direct truncate-and-write would destroy the old file and then fail. With a FullFileSystem helper that mounts a tmpfs and fills it (skipped without root), I want one critical box starting with "配置文件保存失败: ". The old gyro.YGW7 must keep its content byte for byte, and the directory must hold only the filler and the original file, with no temporary left behind. That probably means writing to a side file and committing only on success, with the temporary cleaned up on failure.

Last, QCoreApplication::translate("QPlatformTheme", "Cancel") should return 取消 at start, Cancel after English, and 取消 again after Chinese. So the language actions must install and remove a Qt base translator, not just the application's own one. The same check goes into the editor's tests, so every tool behaves alike.